The node program never passes the rig's received audio to the linked station. It runs the link with no audio input at all, and a " CPT?" request from an operator is ignored because there is nothing to stop. The node should forward what the rig hears while the receiver's squelch is open. It should go quiet while the rig is keyed, while voice is coming in from the link, after an operator asks it to stop (until that signal ends), and once no station is linked. Without this, operators linked to the node cannot hear the band.

At the moment main hardwires linkOptions.audioInput to "none", so the link never has anything to send. In NodeService::hearChat, the endTransmission request (" CPT?") is deliberately a no-op. Its comment says the node sends no receiver audio yet. NodeService only decides keying: updateKey weighs the link, the rig's health and the time-out, and nothing decides when the node transmits toward the link. The piece that is missing is a squelch on captured rig audio, plus a rule for when that opening becomes SetTransmit(true) on the link.

I'm keeping the detector and the decision apart. ReceiverAudio captures from the configured input, measures the level against a threshold in dB with a hang time, and emits squelchChanged. A plain Squelch class holds the threshold and hang logic so it can be tested on its own. NodeService gets a slot, receiverSquelch, and a single updateSend that computes want as: squelch open, not held by a CPT request, not keyed, not receiving from the link, at least one link, and not stopping. It only calls SetTransmit when that result changes. I call updateSend from updateKey, so keying, incoming voice and unlinking all go through it without separate hooks, and from stop. Doing this in one place beats sprinkling SetTransmit calls through each handler. main creates the receiver only when the configured input isn't "none", and resets it before the link shuts down.

There are a few edge cases. A CPT that arrives while the squelch is closed should do nothing. One that arrives while it is open sets holdReceiver_, and that stays set through further open reports until the squelch actually closes, because "until the signal ends" means a close. Squelch hang: it opens at or above the threshold, a quiet sample inside the hang window keeps it open, and a loud sample resets the window. With a 500 ms hang, the last loud sample at 600 means it is still open at 1099 and shut at 1100.

For tests, one walks the service through squelch open, CPT, a re-open that stays held, close and open, incoming voice, and unlink, checking the last SetTransmit call each time. Another feeds a generated sine through ReceiverAudio, waits for it to open and then close, and expects exactly two squelchChanged emissions. The Squelch boundaries are checked directly.